Each GUI test for the results views repeats the same setup and helpers. It starts Qt with a fake argv, loads the shell resources, and opens the "KALVEN(R) 3D" main window. It declares about a dozen loose records to build a `results::MainViewContext`, and it keeps its own copy of the `pane_shot` capture helper. The colour-ramp tables are copied the same way. Any change to how the window opens or how panes are captured has to be repeated in every test file, and the copies can drift apart. The mesh-view test should use shared setup so it stays consistent with the other GUI tests.

Right now the mesh-view test does everything itself. It fills in a static argc/argv, calls `kit::start_qt`, points `kit::use_resources` at "../shell/resources", and opens the main window with id 30001. It then declares step, field, display, camera, result_path, data_path, title, result_view, scene_kind, mode, curve_panel, panes and capacity as locals. It passes all of them to `results::MainViewContext` in one long brace initialiser, so the positional order has to be exactly right. After `open_result_file` and `show_mesh_view`, it reads the outcome back from those locals. Its `pane_shot` settles, selects the pane, captures a bitmap, saves it as PNG under the shots folder, cleans up, and decodes the file back. The result-field and animation tests carry near-identical copies of all this, and the mesh-tools test repeats the startup.

I plan to move three things into shared places. The window startup becomes one gui-testing call that takes the program name. The pane capture becomes a single function in a results test namespace, and the test pulls it in with a using-declaration, so the call sites `pane_shot(..., "result_mesh_view_3d_pane")` stay as they are. The loose records become one object that owns them and hands out a context bound to its members. I could have kept a local macro or a local helper per file, but the same code in four test files points to a shared header. The context already has named members, since the tests set `c.colour_scales`, so reading `c.result_view`, `c.panes` and `c.title` through the context is the natural replacement for the locals.

The main thing to get right is lifetime and binding. The context probably holds references into the records, so the records object has to be declared before the context and must outlive it, and `context()` must bind to that object's own fields and not to copies. This test sets `result_path` to the generated .r3d path and leaves `data_path` empty. The animation test also sets `data_path`. The records' defaults have to match what the old locals held: zeroed ints, `ViewMode::splash`, `curve_panel` false and panes {0, 0}. Otherwise `ASSERT_GT(c.panes[0], 0)` could pass for the wrong reason.

The shared `pane_shot` still uses `EXPECT_TRUE` on the save, and that works from a header inside a test body. If the decode fails it still returns an empty Raster, so the width assertions catch it. This file needs no colour ramp, so it imports only `pane_shot`. The shared startup lives in the Qt screen header, so that include has to be added here. The other GUI tests get the same treatment, and the mesh-tools test, which uses the same startup, can also gain a dialog-controls check.

The test should keep pinning exactly what it pinned before. `result_view` is 1 after opening and the first pane is non-zero. The 3D pane is wider than 100 pixels and the legend pane has width. Object pixels exceed one fiftieth of the view area, and the legend has no ink. The title reads "KALVEN(R) 3D - " followed by the path. Since the values are now read through the context, these assertions no longer check that the context writes back into the shared records.